The TCP and serial-port clients each carry their own copy of the send queue, strand, pause timer and write loop, and the copies have drifted apart. On TCP the 10 ms pause runs from the end of the last write, so a unit queued during a pause does not restart it. On the serial port every new unit re-arms the timer, so a burst goes out back to back and the pacing is lost. Both links should pace outgoing units the same way, from one shared implementation, so that a fix to pacing or write accounting reaches both.

Today each client owns a `send_queue`, a strand with a `Wrap` helper, a `pauseTimer_`, a `kWritePause` of 10 ms, `ArmWritePause` and `OnWritePause`, an `on_sent` hook and a `wait_written` forwarder. The TCP version is the careful one. It keeps one write in flight through `writing_`. It guards against a re-armed timer's stale expiry with `pauseTimerArm_` and `pausePending_`. It starts the pause from `lastWritten_`, so after a quiet spell a unit leaves at once. It marks each unit `written` or `lost` in the queue when the asynchronous write finishes. The serial version re-arms with `expires_after` on every push. That aborts the pending wait, and because its handler ignores the error it writes straight away. Its write in `OnWritePause` also looks synchronous, judging by the local `error_code`, which would block the I/O thread for the whole unit.

I want the TCP behaviour in one place that both links inherit. I am pulling it into a base, `paced_writer`, built from the `io_context`. It owns the strand, `Wrap`, the queue, the timer and the bookkeeping, and exposes `push`, `start_writing` and `stop_writing`. It calls back into the link through three overrides. `write_unit(unit, done)` does the actual `async_write`. `on_write_failed` lets the link react to an error. `keep_alive` returns a `shared_ptr<void>` so the base's handlers can hold the client alive. The base cannot call `shared_from_this` itself, because the `enable_shared_from_this` belongs to the derived class.

I prefer this to keeping a writer member that each client drives, because the timing loop needs to call into the link and the link needs to call into the loop. Virtual hooks make that contract explicit and leave each link only its transport. I am listing the base first in both class declarations so the strand it owns exists before the client's own members.

The edge cases are in the state hooks. Units queued before a TCP drop should leave on reconnect, so `OnConnectDone` calls `start_writing` where it used to call `ArmWritePause`. Serial now calls `start_writing` in `OnOpened`. Serial `close` swaps its timer cancel and `release_waiters` for `stop_writing`. TCP's `Shutdown` or `close` path probably needs the same, and I still need to look at it. TCP's `on_write_failed` calls `HandleError` only while `kConnected`, so an error from a write racing a close does not reopen anything. On serial, writes become asynchronous `async_write` calls of the whole unit. What `on_write_failed` does there remains to be settled.

Some public surface moves. `wait_written`, `on_sent` and TCP's `queue()` leave the client classes. The first two probably live on in the base, but every caller of `queue()` and every override of `on_sent` in subclasses needs checking. A test should pin down several things. A unit queued during a pause leaves at the end of that pause, not one pause after the push. A burst on either link leaves about one pause apart. After a quiet spell the first unit leaves immediately. `wait_written` reports a time for a unit that was written and gives up for a unit that was lost or still pending at close. Units queued before a connect go out once it completes.